The preferences loader takes any number it finds on the baudRate line and keeps it. A file that says -5, 0, 96, 9601 or the largest 64-bit integer leaves the program holding a speed no serial line runs at. The next save then writes that nonsense back, so a bad file never heals. Loading should accept only real line speeds, such as 300, 2400, 9600, 57600 or 230400, and fall back to the default of 1200 for anything else. Once such a value has been loaded, saving should write 1200.

Today the loader reads the digits at the start of the baudRate value and uses them as they are. "9600abc" gives 9600 and "12.5" gives 12. "-5" stays -5, and the full 64-bit extremes come through unchanged. Only text that yields no number, or that overflows, falls back to 1200. The test tables encode exactly this: negative gives -5, fraction gives 12, and largest and smallest give the qint64 limits. So the file format is fine, but the value is never checked to be a speed. Whatever is stored flows on to the port setup and back out on the next save.

The cause is that parsing and validation are one step, and the only validation is whether a number came out. I mean to keep the leading-digits parse, since "9600abc" and a truncated fraction are tolerated on purpose. After it I add a membership check against the standard line speeds. It should probably be the same list the port code or the rate menu uses, which needs a look. The case of 57600 matters here. The user may not be able to pick it by hand, but it is a real rate and must load. So the check is against real speeds, not against what the menu offers.

The code suggests an easier route: reject only zero and negative values, or clamp to a range. That still lets 96 and 9601 through, which are numbers but not speeds, so I reject it. A check at save time is also wrong. The round-trip test for a held -5 expects the file to contain -5, so save keeps writing whatever is held, and only load decides. Keeping the rule in one place also means a bad file heals in one load and save cycle. Save needs no change for that.

Edge cases follow from parse first, check second. "2400.5" parses to 2400, which is valid, so it stays. "12.5" parses to 12, which is not a speed, so it becomes 1200. "96" is a digit short of a real rate, and "9601" sits between rates; both give 1200. Zero, negative numbers and the two 64-bit extremes all give 1200 as well. Overflow, letters, a lone minus sign and an empty value already give 1200 and must keep doing so. The device name line is untouched, and loading still must not rewrite the file. The fileLines test checks that the bytes are unchanged and that the log holds an empty entry and then the loaded entry.

In the tests, the rate table in fileLines_data gets the new expectations plus rows for 300, 2400.5, 230400, 57600, 0, 96 and 9601. savedFileHasTheExactLines needs a separate loadedRate column. The negative-rate row is written as -5 but reads back as 1200, while the other rows read back what they wrote. I note that in a short comment on that row.

I also want a dedicated round-trip test. It writes a file with a real header, a device and a stored "96", "-5" or "0", then loads it and expects 1200. Then it saves and compares the bytes with the expected file for that device at 1200. That pins the healing behaviour itself, not just the parse.